A restore treats every run record carrying its own job id as its own. That includes records left by an earlier, still-running or killed run of the same job, so their half-made VMs slip past the check for VMs in the way. Only the record this run holds should count as its own. Also, when the run record cannot be written because VRM's sites do not read, the skip message should say that.

Today `Restore_Executor::execute_i` calls `settle_for_new_vm` with `def_.id()` as the own job. As a result, any record written under this job id is counted as this job's own and is never waited for or reported as in the way. An earlier run of the same job is still another run, though. Its record may name a VM under the new name, and skipping it can lead to a second VM being made. The header now takes `const Run_Journal* own`, the record this run actually holds. So I look up `source` in `journals` and pass that journal's pointer, or null when this run holds no record for the VM. Passing null rather than the job id means nothing else gets treated as own. That matches how the tests now call it. Once the settle step no longer filters by job id, the same-job-again case becomes "in the way, held by restore-def".

The second part is the failure to write a record, which currently gives one generic reason. A record has to name its VRM by the VRM's sites, so when `cleaner.vrm_sites()` comes back empty I give that as the cause. Otherwise I keep the old text. The tests should pin down a few cases. An earlier run of the same job must block, while this run's own record must not. A record still held at the end of the wait must report its holder. I also want to check that an empty sites read produces the new skip reason.